When Find is started from the keyboard, the Find button disables itself for the run, and the focus moves on to the next button, "Собрать ленту и архив". The user's next Space then starts that long command by accident. While Find runs and after it finishes, the focus should stay in the rows grid. When the rows arrive, the first line should be current so its focus frame shows.

Find disables its own button while it runs. A disabled widget that holds the focus hands it to the next widget in the tab chain, and for BtnFind that is the button that collects the order feed and archive. The same thing probably happens with BtnAdd, whose test expects the focus in RowsGrid too. So the fix belongs where the window switches its command buttons off for a run. Before disabling them, it should move the focus into RowsGrid rather than leave Qt to pick the next focus-chain widget. Making the button keep the focus while disabled is not possible, and the grid is where the keyboard user works anyway. After Idle, when the grid is refilled, the current index must be set to the first row's ColCheck cell so the frame is visible, because resetting the model otherwise leaves no current cell.

The test holds the cards answer so it can check Busy and the focus mid-run. It then releases the answer, waits for Idle, and checks that the focus is still in the grid and that the current index is (0, ColCheck). It starts Find with Return to cover a keyboard activation.